The target operations (compare, read-back, erase, lock bits and their command-line versions) each reach into the whole shared program state through the context to find the job image, the processor, the box identity and the language. Because of that, nothing shows from a call which data an operation reads or changes. Tests and the command line also have to build and mutate one big state object just to run a compare. Each operation's inputs should be explicit at its interface: read-only data marked as read-only, data it updates marked as updated. The behaviour of the operations, windows and messages should stay as it is.

Today the operations in this header reach their data only through an OpContext. Inside, they call ctx.state() and pull st.job.image, st.job.processor, st.identity and st.settings.language from one State. The read-back writes into the job image, and the box check updates the identity. Compare only reads the job. None of this is visible in signatures like bool verifyTarget(OpContext&, CompareDifference*) or TargetRun readBackCommand(OpContext&). The command line shows the cost: it has to go through cli.state() for everything.

I want the signatures to carry the dependencies. Compare, the frames and verifyTarget take a const Job& because they only look at the image and the processor. readBack and readBackCommand take a mutable Job& because they fill the image. Everything that talks to the box takes BoxIdentity&, because TESTPROGRAMMERREADY updates it. eraseTarget needs only the identity. setLockBits needs the identity and the processor number as an int32_t, not a whole Job. The language comes from ctx.language(), so the settings do not travel separately here. One alternative would be to keep the context and give State narrower accessors, but the call would still hide what it touches. Passing the pieces explicitly is what makes the read-only versus mutating split visible. That is also why the header now includes core/job.h and core/box_identity.h.

The helpers follow the same pattern. withReadyBox and windowFrame take the identity, and windowFrame also takes the job. refuseUnknownProcessor and processorKnown take the processor number. The callers on the command line switch to cli.job(), cli.identity() and cli.settings(). programmingFrame and programTarget get the same treatment in their own header, and the main-window callers probably still need a look. The default nullptr for `first` on verifyTarget and compareCommand stays, so callers that don't want the first difference are unaffected.

Tests should pin down that behaviour does not change. The existing compare cases should pass the rig's job and identity and still produce the same status sequence, the same result look, one "211" read that stops at the first difference, and a quick stop with a closed link when the box is silent. A read-back test should check that the image ends up in the Job object that was passed in. Language tests should set the language through whatever ctx.language() reads rather than through state.settings.